The test helper that waits for a condition misbehaves when the condition itself awaits, for example a database read. While one check is still waiting, the poll timer starts another check inside it. Each check should run alone, so these conditions work reliably in tests.

waitUntil runs a local QEventLoop with a QTimer firing every 5 ms, and each timeout calls condition() and quits the loop once it holds. That is fine for plain checks. A condition that awaits something, like a database read, probably spins an event loop of its own while it waits. The poll timer keeps firing during that wait, so the timeout handler runs condition() again inside the call that is still open, and those calls can stack up.

The smallest fix is a local bool, polling, captured by reference. The handler returns at once if it is set, sets it before calling condition(), and clears it afterwards. A skipped tick only delays the next check. The first direct check before the loop starts, the overall timeout and the return values stay the same. I also extend the comment so it says conditions may await. A test should pin down that a condition which awaits is never running twice at the same time.